When `moveTo` or `locate` on the table has to post a pending edit and that post fails, the failure is lost. The caller just gets false, the same answer as "no such record". Callers need the post error reported, the way `first()` and `next()` already report it.

Right now `DbfTable::moveTo` and `locate` fold `d->settle()` into the same condition as the range check and the column check. A failed post of the edit buffer therefore comes back as a plain false, indistinguishable from "record not found", and the error from `settle()` is dropped. `first()` and `next()` already return `Result<>`. I'll have both calls return `Result<bool>`: false for a bad number, a bad column or no match, and a Failure carrying the settle error. I'll keep the argument checks ahead of `settle()`, so a bad argument still leaves everything untouched, as before.

`QuestionTable::moveTo`, `locateQuestion` and `locate` just forward these calls, so they need the same type, and their comments should say so. Callers that test the bool have to dereference the result now. The existing tests get a `*`. A new test should make a post fail, then show that each way of moving back returns that error and not a quiet false.